The keyword builder has no way to learn, from the engine data file, which search engine it should use and how many result links it should follow. It should read both from the "KeywordBuilder" section ("Engine" and "NumOfURLs"). A bad or missing file must be reported as corrupted, like every other reader of the file does.

Today the header offers rankingEngineFilePath and readRankingEngineFile, which collects up to kRankCheckEngines ranking engines, plus the shared showCorruptedEngineFile box. I don't want to bend that reader, because its count and early stop suit the rank check list. The keyword builder instead names a single engine section. So I'm adding a small reader that loads the IniDocument and takes "NumOfURLs" through the lenient int16 parse. It then fills a RankingEngine through the existing readEngine helper, so engine sections are parsed one way only.

The result marks itself corrupted in three cases: the file fails to load, "NumOfURLs" is missing or below 1, or a non-empty "Engine" names a section that readEngine rejects. An empty "Engine" is not an error; the engine fields then stay empty and NumOfURLs is still set. Callers probably show showCorruptedEngineFile when the flag is set. Tests should cover each of these cases, including a count of 0 and an unreadable count.